Consensus generation now shares aligners between clusters through a per-pool shelf. The shelf holds every aligner it ever made until the whole run ends, so each one keeps its large matrices alive. Memory therefore stays at its peak as the last clusters finish, where it used to fall one cluster at a time. Aligners that will never be borrowed again should be freed as soon as they come back, while reuse stays the same during the run.

Right now a Lease destructor takes the shelf's mutex and always pushes its aligner onto idle_. Borrow pops the most recently returned aligner or makes a new one. Nothing is ever freed before the shelf is destroyed. Because the work is handed out largest first, the aligners that stay idle near the end hold matrices sized for the biggest clusters. I want the shelf to know how many borrows are still to come. GenConsensus already builds the task list through LargestFirst, so I can take that list once, pass its size to the constructor, and then loop over the same vector. Borrow decrements remaining_, with a guard so it cannot go below zero if there are extra borrows. A returned aligner goes back on the shelf only when idle_.size() < remaining_. Otherwise I reset it, and I do that outside the lock because freeing the matrices takes a while.

I'm keeping the "one aligner per worker" bound on how many get made. I'm adding Idle() next to Made() so tests can check that the shelf drains to zero. Reusing an aligner whose matrices are oversized and still hold values from an earlier, longer cluster must not change the result. So I want a test that runs a long, short, longer, short sequence of clusters through one kept ConsensusAligner and checks each consensus against one made with a fresh aligner.